When two files are compared and differ in only a few places, the file panes show every identical line as well. In a long file the differences end up buried among screens of unchanged text, and the user scrolls a lot to get from one difference to the next.

What is wanted is a View > Files > Only Differences option. With it on, long runs of identical lines fold into a single row, with a few lines of context kept on each side of each difference. Clicking the fold row or pressing Enter opens it. The two panes must stay aligned while they scroll, and when a fold opens on one side, the matching fold on the other side opens with it.

Today the diff view treats its rows as one flat list. contentRows_ is the total number of rows, and the scroll sizes come from it. RowAt maps a viewport height to a content row. DrawTextRows, DrawHexRows and DrawLineNumbers each take a single VISIBLE range and paint every row inside it. Nothing can hide a run of common rows. Adding an "only differences" mode therefore means adding a layer between content rows and the rows actually shown.

I plan to keep that layer outside the view, in a row-folding helper (CRowFolding in row_folding.h). Given the shown block list, the bytes per row for hex and a context size, it finds the folds. It can then report the shown row count, the marker row of each fold, and the pieces that make up a vertical span. The view holds a folding_ object and shownRows_. A rule I want stated in the header: every row the pane gives or takes in its other operations stays a content row, folded or not. Selection, the difference mark, ReadingRow and the scroll link keep working in content rows. Only scrolling and painting deal with shown rows. The alternative is to renumber everything into shown rows, but then every caller would need conversions, and the partner-line mapping in the scroll link would break.

Because painting now crosses fold boundaries, the draw functions take a PIECE. A new DrawFoldMarker paints the closed folds, and DrawLineNumbers takes the vector of pieces. ContentHeight, ContentY and ShownY convert between pixel spaces. RebuildFolds runs at the end of MeasureContent, so every appearance or result update finds the folds again.

Folds that the user has opened must survive rebuilds. They must not leak into a different list, though. So I record foldedComposite_ and foldedSide_, and I forget the opened folds when either one changes or a new result arrives. A fold opened in the old result would open an unrelated fold in the new one. When folding or unfolding changes the shown row count or the number of folds, OnUpdate restores the reading row, so the content under the reading line stays put. The exceptions are a pane at the top, which stays at the top, and a new result. Hex buffers fold by BytesPerRow. Folding applies only to a pane with its own buffer, and never while a comparison is running.

Opening a fold updates the scroll sizes and emits FoldOpened with the fold's first and last content rows. The scroll link connects to that signal and reveals the same rows on the other pane through RevealRows. RevealRows walks the folds from last to first, because opening one fold changes how the later ones are indexed. OpenFoldInSight serves Enter. It picks the marker nearest the reading line among the markers wholly in view, and it returns false when none is in view, so the key can fall through.

Outside this header, the settings gain onlyDifferences and a context value, clamped to a maximum. The pane row copies those settings into each view. The frame adds a checkable menu action.

Tests should pin down the following. Runs of common rows longer than twice the context fold, and shorter runs stay open. The shown count equals the content rows minus the hidden rows plus one row per fold. Opening a fold on one side opens the matching fold on the other. Changing the result forgets the opened folds. The reading line keeps its content when folding is toggled. Hex panes fold by whole rows.